Writing an archive currently issues a separate file write for every header, every member's data and every stretch of padding. An archive with many small members therefore costs a great many tiny writes, and that slows adding files to a resource archive and building update packages. The archives should come out byte for byte as they do now, but be written to the file in a few large pieces.

Today WriteItem and WriteArchive take a FileHandle and pass it straight to TarWriteHeader, TarWriteData, TarCopyMember and TarWriteEnd, and each of those calls WriteToFile on its own. The tar layer is gaining a buffered TarOutput that holds the file, a 64 KiB buffer and the first error, and TarWriteEnd now flushes whatever is left. So this file has to move to that type. ReplaceArchive keeps creating the temporary file and closing the raw handle, but it wraps the handle with TarBeginOutput and hands the TarOutput down. The buffer is too big for the stack, so I make the TarOutput static. That is probably fine for a single-threaded tool, though it means the function is not reentrant.

I call TarBeginOutput even when CreateFileAnew fails. The handle is NO_FILE then, but nothing gets written because error is already set. The tail of the archive only reaches the file if TarWriteEnd runs, so I still need to check that WriteArchive always ends with it before the rename. Tests should check that repeated updates still give identical archives, and cover archives larger than one buffer and with many members.